The default tag list built from the facade can show the wrong name, channel registers, channel names or bus addresses for a device. Today a device is looked up by type and serial across every master, and the first master that claims it answers. When two lines each hold a device of the same type and serial, set up differently, both devices get one line's data. Each line's tags should describe the device that line actually holds. The facade's per-device calls now take the line as well as the device, and this file has to follow.

In this file, BuildDefaultTagList and LineDeviceAddresses pass only a DeviceIdentity to GetDeviceName, GetDeviceBusAddresses, GetDeviceChannelRegisters and GetDeviceChannelNames. The facade then lets works (by ascending type) and masters (by ascending serial) claim the device, and the first owner answers. A duplicate type-and-serial pair on a second line therefore gets the first line's configuration. The tag builder already loops per master and per slave, so it knows which line it is on. It just never passes that line along.

The facade's per-device calls are switching to a LineDevice, meaning a master plus a device, and only that master is asked. I'll build one LineDevice{master, slave} per slave and use it for the name, the channel registers and the channel names, so every fact about a device comes from the same line. Inside LineDeviceAddresses the loop runs over one master's devices, so {master, device} is the right key there as well. The master's own node name is a special case. It is asked for with {master, master}, the master as its own line. I assume the facade accepts that pairing for a master's name. The old header said the master's identity answers where the master does, and I still need to confirm that the new code handles it the same way. I'll also add a short comment explaining why the line is passed, so nobody later simplifies the call back to a bare identity.

The -4 code now means the line does not hold the device, and the existing != 0 checks already skip such a slave. Any other callers of the removed DeviceIdentity overloads still need to be found and updated. A test should set up two lines, each with a device of the same type and serial but different names and channels. It should check that each line's tags carry that line's own name, registers and addresses, and that the master node is still named.